When a serial port will not open, or a transfer with the receiver times out, finishes or returns bad data, the message reaches the user in English even when the window runs in German or another language. These link and transfer messages should be shown in the window's language, keeping the port name, reason and byte counts intact.

Today PortOpenFailure builds "Cannot open NAME (DEVICE): reason" by concatenating English strings. PortAccessHint does the same, splicing the group name into an English sentence. The transfer code returns fixed English literals or Format strings for timeouts, writes and unusable streams. The window translates core messages by matching them against registered patterns collected in CoreTextPatterns. None of these strings is a pattern, so they pass through untranslated.

I'll declare each message as a CorePattern under a "LinkTexts" or "TransferTexts" context, marked with QT_TRANSLATE_NOOP so the translation tools pick it up. The values fill %1 and %2 through Composed, and LinkTextPatterns and TransferTextPatterns join the list in CoreTextPatterns. I'm not translating at the call sites, because the link code is core code without Qt translation. The pattern matching that already serves other core lines keeps this in one place. kTimeOutMessage and kWriteOkMessage keep their names and now point at the pattern text, so existing callers need no changes. The "Commnunication" misspelling stays as the source key. Changing it would break translation lookups, so it needs a separate decision. The access hint uses the group twice, so it fills %1 and %2 with the same value. A German window test should check that a composed port failure, the access hint, a timeout, a multi-line write/no-data message and an incomplete-stream count come out in German with their values unchanged.